When the line splitter rewrites a source file, it first renames the original aside. If the program dies between that rename and the rewrite, the file is missing from where the job expects it. The original must stay under its name until the new content replaces it.

Right now RunLineSplit calls BackupByRename when lines were added. That moves the file to a numbered ".org" name, so until WriteTextLines finishes, nothing exists at `path`. On a write failure the code removes `path` and renames the backup back. That recovery only runs if the process is still alive. A crash in the window leaves the source missing. Since the write is probably atomic already, the rename is what causes the gap. I'll switch to the helper BackupByLink, which hard-links, or copies under a ".part" name and then renames where links fail, and leaves `path` in place. The same switch applies in the article generator, article save and merge. Copying after writing wouldn't work, because the backup has to hold the old content before the write begins.

With the original still in place, a failed write needs no remove-and-rename. The original is untouched, so I just delete the now pointless backup and report the error as before. BackupByLink returns empty for a missing file or a directory, and that still routes to the existing "cannot keep the original" message. A test should pin down several things. The file stays readable after backup. The backup gets the first free number. An atomic rewrite leaves the linked backup with the old content. Missing files and folders yield no backup.